Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and braced initializers don't match what the formatter would produce, and one trailing comment sits out of alignment with its neighbour. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the command bar tests, the EXPECT_EQ on messageLog in the combo box test is wrapped by hand. Its vector literal hangs off the first argument, which is not how the formatter breaks it. In the menu model test, the trailing comment "the old one stays" is indented one column further than the comment on the line above, so the two no longer line up. Other files have the same drift: calls wrapped by hand, lambdas in initializer lists laid out differently from the formatter, and lines that are probably over the column limit. The fix is to run the formatter over everything and not patch spots by hand. That way the result matches exactly what the tool produces and stays stable on the next run.

Nothing semantic may change. Every argument, literal, comment text and expectation has to stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should report no differences.